Some test files wrap googletest assertions in unbraced `if` statements. The compiler probably warns about an ambiguous `else` there, and that clutters the build and could break builds that treat warnings as errors. I want these tests to compile cleanly, with the same checks.

In the style-bar test that clicks each kind, `EXPECT_EQ(form->FillColorBtnColor, plat::clLime)` sits as the bare body of `if (c.shapeBox)`. `EXPECT_FALSE(serial->AutoSize())` sits the same way under the `dynamic_cast<TQV_SerialNumber *>` check. These assertion macros probably expand to their own if/else forms. Written without braces, the compiler still pairs an `else` with the nearest `if`, but flags the nesting as ambiguous. The same pattern shows up in the undo/clipboard tests: an `if (CdRecordCode(*c))` inside a `for`, and an if-with-initializer over `TQV_TextEdit`. Those get the same treatment.

The fix is to brace each conditional body. That is the narrowest change. I could instead silence the warning for test targets, but that would hide real dangling-else mistakes elsewhere. I could also fold the condition into the assertion, for example as `!c.shapeBox || ...`. That makes failure messages harder to read. Braces change nothing at run time: each assertion still runs only when its condition holds. So the existing tests should pass as before. The real check is a build that no longer reports the warning.